The main tree is decided in two places. The frame drawing picks between a workspace and a bare document, and throws a logic error when a ready or indexing state holds neither. The workspace tree then picks again between one file's document and per-file rows. A state with nothing to show should leave the tree empty instead of ending the program, and one place should decide what the main tree shows.

Right now DrawFrame fetches the state's workspace and throws std::logic_error when both it and state->document are missing. Otherwise it calls DrawWorkspaceTree with the workspace, or falls back to DrawTree of the document. DrawWorkspaceTree then checks again: a workspace that is not a folder, with exactly one file that has a document, draws that document with no file row. So the "single document" case is worked out twice, from two different sources. That only holds together if the state's document and the workspace's lone file agree, and I'd rather not rely on that. I'll have DrawWorkspaceTree take the State itself. If shown.document is set, it draws that tree directly. Otherwise it takes GetWorkspace() and lists one row per file. When there is no workspace either, it returns and draws nothing. With that, DrawFrame just calls it, and the throw and its stdexcept include can go.

One edge case needs a check. The old code drew a folder workspace's rows even if the state also carried a document. I should confirm that a state whose document is set never also holds a multi-file workspace whose rows are expected. I think that's probably so. The header comment and the comment above the function should speak of several files rather than a folder. A test should pin down three things: a lone opened file shows its document tree with no file row, a folder shows one row per file, and a ready state holding neither draws without throwing.